The four frequency fields on the channel page (Text1 to Text4), and the same fields in the channel tool window, are disabled today. That greys them out and makes the numbers hard to read. They should be shown in the normal text colour while still ignoring anything the user types, because they only report values read from the unit.

At the moment the channel page test in DesignTextsAndHelp checks that each of Text1 to Text4 is not enabled. That check pins the greyed-out look, so I have to drop it. Replacing it with a bare isEnabled check would not say what I actually want. A field can be enabled and still let typing through, or it can be read-only and still drawn in a dim colour. I'd rather have one shared helper in tests/support/read_only_text.h that both the wizard page test and the channel tool test call. It should check that the field is enabled and read-only, that it shows the expected text in the normal colour, and that typed keys leave that text unchanged.

On the page side I load the unit with values 200, 0, 50, 0 and expect those same four strings. The tool test feeds 200, 0, 255, 50 and expects "200", "0", "0", "50". So the 255 shows as 0 there, which looks like an unanswered-query case that the tool already handles. The production forms probably need their fields switched from disabled to read-only, in both the page and the tool. I still need to look at whether anything else relies on those fields being disabled.